Reading the pair names from Coppie.txt works only against a real tournament folder on disk, so it cannot be exercised or fed from any other place. The same goes for the IN and OUT results readers. Make it possible to read the pair names from another source of files as well as the folder. Existing callers should keep working unchanged, so the current folder behaviour and its error message stay as they are.

Right now readNames builds the path from t.setup.tournamentFolder plus "Coppie.txt" and opens an std::ifstream through openForReading. On failure it shows "Non trovato il file Coppie.txt" and returns false. Otherwise it reads lines into a copy of pairNames, up to min(pairs, kMaxPairIndexes). Because it is tied to the filesystem, it cannot be pointed at anything else. The IN and OUT readers are getting the same treatment, so I'll follow their pattern. readNames takes a FileSource& and asks it to open "Coppie.txt". It gets back a unique_ptr<istream>, where null stands for the old failure to open, and LineReader runs over *in. Everything after the open stays as it is.

I'd rather keep the folder-based readPairNames signature than make every caller build a source. It wraps t.setup.tournamentFolder in FolderFiles and forwards to a new readPairNames overload that takes a FileSource. reloadPairNamesForMovement also builds a FolderFiles and calls readNames with movement.size.pairs. I'm not adding a public source overload for it yet, since nothing asks for one. The header needs the file_source include and the declaration of the new overload. Tests can now supply an in-memory source. They should pin down that a missing file returns false with the same message and leaves the names untouched, that names the file does not reach keep their old values, and that a last line without a line end is still taken.